Documents whose pages differ greatly in width lay out wider than the view. When such a file opens, or after fit page or fit width, the current page may not be the part brought into view. A narrow page beside a very wide one can sit off to the side of the visible area. What is wanted: on opening, on fit page and on fit width, the current page appears centred horizontally in the view. This should be checked against the pixels the window really shows. The page view tests also need a reliable window capture that other GUI tests can share.

The page view tests have a WindowImage that captures what the scrolled window shows. It builds a widget paintable of the view and snapshots it into a render node. It renders that node with a cairo renderer and downloads the texture into a byte buffer. To read a page point it maps the point to canvas coordinates, uses gtk_widget_compute_point to map from the canvas to the view, bounds-checks the result and reads the pixel from the buffer. The new annotation tests on a real window need exactly this capture, so copying it once more would be wrong. A shared GuiShot in the GUI harness now holds the capture, and WindowImage keeps only a GuiShot built from the tab's scrolled window and canvas. at_page still maps through canvas_point. It asks shot.pixel for the colour and returns the same all -1 Rgb when the point falls outside the view.

The shared capture also fixes a weakness in the old code. When a render has just arrived and invalidated the widget, its snapshot yields no node until the next frame has drawn it. The old code passed that missing node straight to the renderer. GuiShot retries, waiting 20 ms between up to 20 attempts. If it still gets nothing, it leaves the buffer zeroed, which reads as fully transparent, instead of failing. A test that expects white then fails clearly rather than crashing. GuiShot::pixel swaps the byte order when it reads, taking red from byte 2 and blue from byte 0. I should still check that the old read_pixel helper agrees on channel order, so existing colour checks keep their meaning.

The behaviour to pin down is horizontal placement. I need a fixture of three pages sized 300, 3000 and 250 points wide, all 400 tall, so the layout is far wider than the viewport. The test asserts that directly: layout_width must exceed tab_viewport_width by more than 100. Otherwise a passing centring check would prove nothing.

For each case I let the view settle with a short wait and settle(tab). A pixel near the top middle of the page, 20 points down, must be white, which shows the page is drawn where the view is. I also map the page's horizontal middle, view_x plus half of view_width, from the canvas to the scrolled window. It must come out within 2 pixels of half the viewport width. On opening, page 0 must be centred. The horizontal adjustment must also be above zero, because centring a narrow first page in a wide layout needs a scroll.

Then I go to page 2 and fit the page, and it must be centred too. For fit width I first go to the wide page 1 and check that its view_width comes to the viewport width minus 24, within half a point. I then go back to page 0, fit width again and expect it centred. Fit width keyed to a narrow page must still place that page in the view. It must not keep the scroll position it had for the wide one.

The rest of the change is in other files. The harness gains the GuiShot type, and a gui_find_menu_button helper that the annotation tests can use. The tool-mode tests change because PDFs now let the annotate toggle in. Their "refused" example therefore uses TOOL_MODE_PROTECT instead of TOOL_MODE_ANNOTATE. The centring code itself is probably in the tab's zoom and scroll handling. It still needs a look to make sure opening, fit page and fit width all centre on the current page's middle once the layout is wider than the view.